Several of our test sources drifted from the project's code formatter. Hand-aligned byte builders, expected-row tables and wrapped calls in the DL, HL and LD block tests are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes real changes hard to review and keeps any format check from coming back clean. I want the test files to match the formatter's output exactly. The tests themselves, their expected bytes and their expected rows must stay the same.

The list-block tests read fine, but they are not what the formatter emits. In `NewListWithOffsetsWritesItselfThenItsChildren`, the expected DL image is a `Bytes()` chain with one call per line, hand-indented under `.Place(8, ...)`. In `DamagedCountsReadOnlyWhatExists`, the opposite happens: the whole `damaged.Raw("##DL")...U64(10)` chain sits on one long line. The expected-row vectors in the DL and LD `Reads...` tests are aligned by hand into columns, and the HL one is wrapped by hand, in ways that don't match how the formatter bin-packs braced initializers. Anyone who runs the formatter gets unrelated churn in these files. That churn is the whole problem, since no test is wrong.

The fix is to accept the formatter's layout verbatim rather than tune the style configuration around these hand layouts. Adjusting the style to preserve manual alignment, or wrapping the blocks in format-off markers, would be possible. Either way the file would still be special. Other test files probably need the same pass, since the Ca4, Dz4, Dg4, record-reading and Ev4 tests show the same kind of drift, so the style settings aren't the thing to bend.

Some results look worse than before, and I'll keep them anyway. The DL expected image collapses its header chain onto one line and breaks awkwardly before `1000`. The damaged chain goes the other way and becomes one call per line. Those outcomes come from the formatter's own line-length and chain-breaking rules. Hand-fixing them would just recreate the drift.

What matters is that nothing semantic moves. Every `Raw`, `Zeros`, `U8`, `U32` and `U64` call has to keep its argument and its order, because these chains are golden byte images. In the DL image that means block length 72, link count 3, links 0, 80 and 112, the flag byte and padding, count 2, and offsets 0 and 1000. The damaged block must keep its claimed count of 5 against only two links and two offsets, because that mismatch is exactly what the test exercises.

The row tables need the same care. The DL table must still be `Links`, `Next DL`, two `Data` entries, `Information`, `Flags`, `Nof Data Blocks`, `Equal Length` and two `Offset` entries, in that order. The HL table keeps `First DL 0x80`, the empty pair, and the zip-type string. The LD table keeps three `Data Block` links, the `Equal,Time` flags, a count of 3 and an equal sample count of 50. Re-packing the columns must not drop, duplicate or reorder any pair. The comment above the DL image should stay where it is.

No new test is needed. The existing tests are the check: they should pass unchanged, which confirms the byte images and row lists survived the reflow. After that, a second formatter run over the file should produce no changes. Where other test files reorder includes, for example moving a block header into the sorted include group, I should confirm they still compile, because header order can occasionally matter.